The Intelligence page does not hold up in Arabic at the window's smallest size. When the window is shrunk to its minimum, some panels and the Analyze button can extend past the page's visible width or sit under the scroll bar. Mixed-direction values also get reordered in Arabic text, so "Example Registrar, Inc." can show its trailing period at the wrong end. At the minimum window size, in both English and Arabic, every panel and the Analyze button should fit inside the visible page, and Latin values such as registrar names should keep their typed order.

Today the Intelligence tests build their window only in English. The IntelligenceFixture constructor takes no arguments, so nothing checks how the page lays out in Arabic or at the window's minimum size. The problem appears when the window is right to left and narrow. The content inside the page's QScrollArea can end up wider than the viewport, so panels spill past the edge or under the scroll bar. Separately, a registrar value placed inside Arabic text has its neutral punctuation resolved by the surrounding right-to-left run. That is why the trailing period of "Inc." jumps to the other end. Elsewhere the project uses an `isolated()` helper that wraps a value in LRI…PDI when the language is Arabic and returns it unchanged in English. The registration panel should show registrar values through it.

On the test side, I want the fixture to take a language, defaulting to "en" so existing tests stay the same, and pass it to the window. A parameterized subclass, IntelligenceInLanguage, then supplies the language through GetParam(). The suite is instantiated for "en" and "ar", so a single test body covers both directions. I prefer this to a loop inside one TEST_F, because the fixture owns a single window and each language needs its own.

The test resizes the window to minimumSize() and pumps events, then analyzes example.com. It finds the page's QScrollArea and takes the viewport as the reference. Each widget under check is mapped into viewport coordinates: the Analyze button and the registration, valuation, timeline and name_servers panels. For each, the left edge must be at least 0 and the right edge no greater than the viewport width. The scroll widget's own width must also not exceed the viewport width. Using the viewport instead of the page keeps the scroll bar's strip out of the allowed area. I compare in viewport coordinates rather than by the widget's own x, because mirroring in right to left flips where x starts. SCOPED_TRACE names each widget so a failure points at the right panel.

For ordering, the test finds the QLabel in the registration panel whose text contains "Example Registrar". It checks that the label's text equals `isolated("Example Registrar, Inc.")`. That assertion holds in both languages because `isolated` is a no-op in English. This pins down the behaviour without tying the test to glyph positions. A separate widget test already checks drawn order through the text layout.